Pressing Space after composed keys should open the bilingual list with English first only where the choice is really close: English spellings no list has (zq, crc), or keys that are also a clean known syllable (ru, ㄐㄧ). Today a clean syllable that reads as English never gets that offer, while a second, looser Space rule opens the list in other cases. One consistent rule is wanted.

Today Space goes through two English checks. First, when the keys are not a clean known tone, offersUnlistedEnglishAtSpace opens the sheet English first. It does this only for keys that neither knowsWord nor the detector's segmentedWords recognise and that englishKeysAtCursor(" ") reads as English across all of rawKeys. Later, for any non-empty composer with an English hint, englishWinsAtSpace runs the KeyLattice on the keys plus a space and opens the sheet without the English-first flag if the first segment is English. It also opens it whenever there is no scorer at all. So ru or ㄐㄧ is kept out of the English-first offer by the cleanTone guard, and the other path catches a broad, unrelated set of cases.

I will fold both into one offersEnglishAtSpace(bool cleanSyllable). It still needs a scorer, an English hint, and English reading the whole key run at the cursor. Listed words are now excluded only when the keys are not a clean syllable. handleSpace passes cleanTone in and drops the englishWinsAtSpace branch. The unused raw local and both old declarations in the header go too.

Behaviour shifts. Unlisted English that is also a clean tone now gets the offer. Listed, non-syllable keys that the lattice favours, and any case with no scorer, no longer open the sheet at Space. I still need to check where those now land, likely the number check or ordinary settling. The comment above cleanTone in handleSpace should probably be reworded. Tests should cover ru and ㄐㄧ opening English-first, zq and crc still doing so, and a listed word that is not a clean syllable no longer opening the list.